Command-line edits keep every edit in the survey's undo journal even though nothing is ever undone there. An edit repeated many times, such as adding noise, keeps a copy of the data for each repetition. The command line should stop holding that memory, and an edited survey must still count as modified.

Journal::Add currently trims entries_ back to done_, drops clean_ if the saved state was among the undone edits, and keeps the new entry. RunEdit opens the survey and runs the edit against a journal that records everything, so repeated noise piles up entries with nothing to undo them. I want a switch on the journal that makes it stop keeping edits, and RunEdit turns it on right after OpenSurveyForCommand succeeds. A separate command-line code path that skips the journal would duplicate editing logic. Skipping the journal this way leaves the editing code alone.

The catch is the modified flag, since IsClean compares clean_ with done_. If Add just threw the entry away, done_ and clean_ could stay equal and the edited survey would look unmodified. So Add calls Clear when recording is off, which forgets the saved state. Turning recording off also clears the journal. Clear leaves no state marked clean until MarkClean, so I still need to check whether anything on the command line reads the modified state before the edit runs. The test should turn recording off, make an edit, then expect CanUndo to be false and IsModified to be true.